Refreshing many servers spends most of its time unbinding and rebinding each slot's status socket for every query. Each slot's socket should keep its port across queries. A datagram left over from one query must still never be taken as the reply to the next.

Right now close() calls QUdpSocket::close() on the slot's socket. That unbinds it and throws away whatever is waiting, so the next send's writeDatagram binds afresh on a port the system picks. That is correct, but over a large refresh the unbind and rebind on every query is what costs. If I keep the socket bound instead, datagrams that arrive after close() are no longer discarded. A late second answer from a server could then be read as the reply to the slot's next query. readPending would also keep delivering while the socket is only logically closed.

So close() only marks the slot closed. readPending stops reading as soon as the slot is closed, including when the handler closes it mid-loop. That leaves the rest waiting in the system: at most one more arrival event fires, and the receive buffer holds or drops the rest.

The draining happens at the next send, not in close(). Anything that arrives between close and send would otherwise still slip through. The drain clears the flag and reads everything pending into nothing, which also lets arrival events resume. It stops if readDatagram fails, so it cannot spin. The header comments for close(), the new slot field and the binding comment in send() need updating to match.

The test should have a server answer the first query twice with two different maps. The server then stays silent on the second query. The slot must not count as replied until the test sends a fresh answer by hand. That fresh answer is the one shown, and the table cell reads "02 / 24".